Some production classes carry members that exist only for the benchmark. The recordset reports overhead and text byte counts, and the bill import window times its automatic backup. The benchmark's main function also does its budget bookkeeping inline: after posting a bill, a long loop gathers the budgets the expenses touch, which buries the sequence of timed phases. I want these benchmark-only members gone from the application classes and the benchmark's main easier to read. The budgets checked after posting, and the order of the phases, must stay exactly as they are.

After `BillPosting::post`, main builds a list of `Budgets::Touch` inline. It skips rows that don't post and rows whose posted kind is not Expense. It caches each counterparty key's chosen type in a `QHash` so the type lookup in `choices.types` runs once per counterparty. It records each type and month pair only once, using year times 100 plus month as the month key, and tags each touch with `choices.member` and a "yyyy-MM" string. The result goes to `warnOverBudget(App::store(), ...)`, and the "the budgets checked" phase is marked after it. This duplicates what the window checks. Written out in main, it pulls the reader out of the sequence of `phases.mark` calls.

I'll move the loop as it stands into a helper in the file's anonymous namespace, next to `insertFloor`. It takes the posted bill and the choices and returns the list, and main passes the result straight to `warnOverBudget`. I'm not rewriting the logic, because the point is that it matches the window's check. Merging it with a window-side helper would mean touching application code for a benchmark convenience. The helper must keep the skip conditions, the first-seen order of touches, and the per-counterparty cache exactly as they are. The call still sits between the "posted" mark and the "the budgets checked" mark, so the budget check stays inside the same timed phase.

The "store.h" include looks unneeded here. `App::store()` is probably declared with enough of `Store` through another header, but I'll confirm the file still builds without it.

Elsewhere, I'll delete `Recordset::overheadBytes`, which was commented as being for the benchmark, and `Recordset::textBytes`, and the backup timing in `BillImportWindow::importBill`. That includes `backupMs_`, `backupMilliseconds()` and the `QElapsedTimer` include. Anything in the benchmark that still reads these has to go or be rewritten, so I'll search for remaining callers. The recordset test that compares text bytes should call `rs.snapshot().textBytes()` instead, which keeps its assertion against the plain read. For a check on the refactor, running the benchmark and comparing its over-budget warnings before and after should pin down that the same budgets are touched in the same order.